When a database file is opened by one process only, every page allocation still writes its map pages (PFS and EAM) and the header straight to the file. It also takes the database lock and reads the header again, once per allocation. Adding many pages in a transaction therefore costs a lock, a read and several writes per page. A file no other process shares should allocate from its maps in memory and write the maps and header only when a commit asks for them. Crash safety must hold: a header must never count a page whose map bit is missing from the file.

Today the free space manager refreshes before every allocation by calling the host's ReadHeader under the database lock. It then writes each changed map page and the header through at once. The existing test makes this plain: after 20 warm-up allocations, 100 more allocations cost exactly 100 reads, one header read each, even though map pages are never reread. For a sole writer that header read is pointless, because no other open can change the file. The per-allocation writes are also wasted, since the caller commits later anyway. I want allocations in a sole-writer file to stay in memory and be flushed when a commit asks.

The plan is to have the manager decide when to defer. It defers only when it is not inside an operation that writes through, is not in repair mode, and the host reports itself as the sole writer. In that case Refresh skips reading the header. StoreHeaderWhenChanged updates the in-memory header and marks it unstored instead of writing it. Changed map pages go into a list of unstored pages. An explicit flush takes the lock once and writes the listed maps, then the header. That order keeps the invariant that each allocation already had: map bits reach the file before any header counts the page. Each map page leaves the list only once it is written, so if a write fails, the rest stay listed for the next attempt. When a write-through operation does read the header, it must first lay the pending changes onto the header it just read. Otherwise the stored header would silently drop allocations.

One subtlety is the header in memory. If something re-reads the header from the file, for instance through GetPageCount, it must not overwrite a last-used page the file does not know yet. The test should assert that last used page 121 survives such a read.

The rewritten sole-writer test should count calls during 100 allocations. Only growths, where the page count changes, take the lock and read the header, so reads and locks should both equal the number of growths, and that number must be positive. HasDeferredChanges should be true afterwards. After the flush I expect one lock and three writes: PFS, EAM, header. The file's PFS bits should mark pages up to 121 in use and nothing beyond. The little-endian value at offset 34 of the file should read 121.

The other tests must now flush explicitly where they used to rely on write-through. The long growth-and-shrink test flushes before comparing memory with the file and checks that nothing is left deferred. The size-change test flushes after its first allocations. The crash test for a dead allocation needs restructuring. Taking page 13 now touches only memory, so the fault on the third write has to hit the flush instead. The maps land and the header write fails. Closing the database afterwards would probably attempt the flush again, so I reopen from a clone of the file system to model the process simply dying. The reopened file must still never hand page 13 out again.

Beyond this file, the commit path has to call the flush. The page manager's commit tests also need a crash sweep. Losing power anywhere between the first new page and the end of the commit must leave a file that either needs repair or opens clean, with every page it holds marked in use. I also need to check that repair mode and multi-user opens keep the old write-through behaviour untouched.